Terminal escape sequences are only partly stripped today. Text pasted into the input field, or read from the exchange file in CPU–CPU mode, keeps the visible part of a sequence, so "\x1b]0;T" leaves "]0;T". Arrow-key sequences leave "[D" in the middle of a word, and that garbage gets learned. The input field, the exchange and the turn itself should all take a phrase under one rule, so the same text always gives the same learned files.

Today ReadExchange turns the exchange file into InputFieldPhrase(text) plus CR LF. The window's field uses a Cp1251Validator, and ReplyTurn passes Utf8ToCp1251(input_) to RunTurn. The exchange path keeps one line, drops control characters except the tab, and caps at 255 characters. But dropping only ESC leaves a sequence's printable tail, such as "]0;T" or "[D", inside the phrase. The three entry points also don't share one definition, so pasted text and exchanged text can drift apart. I'll move the rule into a typed-phrase module: TypedPhraseFromCp1251, TypedPhraseFromUtf8 and OneLine. The exchange path calls TypedPhraseFromCp1251(OneLine(text)). The window turn uses TypedPhraseFromUtf8, whatever the validator let in, and the field gets a TypedPhraseValidator. I prefer this to patching InputFieldPhrase, because one shared rule keeps the field, the exchange and the turn from diverging. The header comment on ReadExchange needs to say the line breaks become blanks before the rule applies.

Edge cases: an OSC sequence ended by BEL, a CSI arrow sequence in the middle of a word, a line of DELs before the 255 cut, and the 65,000-character line. The existing test that uses 300 ESC bytes has to use DEL instead, since ESC now starts a sequence and would consume what follows. The exchange test should pin "abc\tde" and "Привет". A window test should paste hostile texts and check three things: the field shows the rule's phrase, the cursor sits at the end, and the learned files match a plain turn on that phrase.